The tests cannot build an archive whose entry claims to unpack to more than 1 GiB. Real content that size is far too large to put in a test. Without such an archive, the module's refusal of packages that unpack too large, and the verdict text for it, go untested. A test helper is wanted that produces such an archive from a small one.

The test helpers can build small zips with ZipBuilder and make incompressible bytes, but nothing lets a test lie about an entry's uncompressed size. To check the new 1 GiB unpacked limit, I need an archive whose headers claim a large size while the data stays tiny. So I'll take the finished archive bytes and patch the 32-bit size field. The local header keeps its name length at offset 26, its name at 30 and its uncompressed size at 22. The central directory keeps them at 28, 46 and 24. I patch both, because whatever the module reads from may consult either one.

I match entries by their UTF-8 name and scan each signature with indexOf, stepping past each hit. A stray signature inside the data could in principle match, but the name comparison guards that. The test should claim 1<<30 for "big.bin" next to a one-byte "a.txt", then expect 1073741825 bytes in the message. The declaration also needs to go in the helpers header.